Desktop media controls such as playerctl always report the volume as 1 and silently ignore any volume set through MPRIS. In Local mode, users want those controls to read and change the local player's loudness, and to follow changes made in the window. The radio keeps its volume on the player page, so nothing should change there.

Today the MPRIS player adaptor has Volume() fixed at 1.0 and a SetVolume that does nothing. PlayerProperties() has no Volume entry, so property-change reporting never carries it either. I'll add a volume field (0 to 1) to the host's State. PlayerProperties then reports it, and the existing change notifications pick it up when the local sound's volume moves. The adaptor's setter forwards to a new MprisService::SetVolume. That method drops non-finite values and clamps to 0–1 before calling the host's SetVolume. The host base class gets a no-op default for SetVolume, and the window host acts only in Local mode. That keeps the radio's loudness with the page.

The window host rounds volume×100 onto LocalSound. The local sound presumably pushes its level to the media player's 0–1000 range. A test should check several things through playerctl. Outside Local mode, setting 0.3 leaves the sound at 100. In Local mode it gives 30 on the sound and 300 on mp3Player. Changing the sound to 55 in the window should read back as 0.55.